When the server refuses to create or redefine one of the program's own triggers, the run ignores the refusal and ends as if everything was done. The trigger then stays missing with no trace. Such a refusal should be reported as work left undone, with the trigger's name and the server's words, so the next start makes the trigger again.

Right now the trigger code in the other file sends its CREATE through form::guarded. That swallows any refusal, so the run never learns that the year's trigger is gone. This matters most in replaceTrigger, because it drops the old trigger first. The same file has its own private triggerDefinition, which reads trigger_defn from systrigger. That query answers empty when there is no such trigger and nullopt when the catalogue refuses the question. The vital-trigger alters need that lookup too, so it should live here next to RowStep as TriggerDefinition.

I'd rather not write a second refusal path. TriggerStep can simply wrap RowStep with the row "trigger <name>". RowStep already names refused work as left undone, answers false, and lets a real server failure reach the caller. A test should check several things. An accepted trigger leaves nothing undone. A trigger naming a missing table records "trigger tr_gone (...)" and the undone exit code, and the catalogue shows no tr_gone. An injected disk-full fault throws db::Error and adds nothing to the undone list.